The content search dialog tests type into the search field only through simulated key presses. Non-ASCII text such as accented or CJK queries cannot arrive reliably that way. Tests need to enter such text the way an input method commits it, so that searches in other scripts can be covered.

The sheet helper's `type` currently hands any text to `QTest::keyClicks` on the search field. Each character becomes a synthesized key event. For ASCII that matches a real keyboard, but for characters outside it no physical key exists. Real users enter such text through an input method, which commits it to the widget as a whole. So the key path is probably unreliable across platforms and is not representative anyway. I want `type` to check whether every character is below 0x80. If all are, it keeps the key-click path, so existing tests still exercise key handling. Otherwise it calls `insert` on the `QLineEdit`, which behaves like a commit and still emits the text-change signals the dialog probably reacts to. I prefer this to switching everything to `insert`, because that would stop the existing ASCII tests from covering key handling.

One edge case: mixed text such as "café" goes entirely through `insert`, which is acceptable. Separately, in StatusFollowsTheIndexState, the single-statement `if` wrapping `EXPECT_EQ` gets braces. The gtest macro expands to an if/else and can trigger a dangling-else warning. New tests should type a non-ASCII query and check that it lands in the field and drives the search.